When a new weekly ranking arrives, the cache is brought up to date one rider at a time, with a save after each rider, and only then are the riders who dropped out removed. Each answer should instead replace the ranking cache as a whole in a single save. If that save fails, the file on disk must still hold the previous answer complete, and the next save must write the new one. The log must keep telling each rider's story in order ("新建"/"已经存在" followed by the result) and show the real error when the save fails.

Today `RankingFeed::store` opens a `ContextBatch` on the shared context. It then calls `MyPaiMingInfo::CheckAdd` for each rider and finishes with `KeepOnly` on the collected usernames. `CheckAdd` fetches, fills, saves and logs each rider by itself, so one answer means many saves nested inside the batch, followed by a separate delete step. Whether the file ends up whole after a failed commit depends on how the batch treats those inner saves, and I would rather not rely on that. Ranks also shift with every answer, so a half-written file could leave two riders on the same rank, which is exactly the shadowing that `KeepOnly` exists to prevent.

I'll add a `Replace` on `RiderCache`, exposed through `MyPaiMingInfo::Replace`, that does the whole job against the context and then saves once. It upserts every rider through a `put` helper (fetchFirst by username, then update or insert) and records whether each was Updated, Added or NotAdded. It then deletes the rows whose username the answer left out, saves, and replays the per-rider log lines, substituting the save error when the save fails. If the deletions existed and the save failed, it also writes an "error:" line. With no shared context it falls back to `CheckAdd` for each rider. `RankingFeed::store` then reduces to a single call, and it no longer needs the batch or the context headers. I also need to check that `fill` uses `setText` correctly on the row type.

The test should load 300 riders, then apply a second answer that shifts every rank down by one and drops r0, with one commit failure injected. That answer is larger than one statement writes. Before the retry, the file must still show r5 at rank 6 and hold 300 rows. After a successful save and a restart there should be 299 riders, r5 at rank 7, r299 at rank 1 and nobody at rank 2. For r7, the log should show "新建" followed by the add result from the first answer, and "已经存在" followed by the injected disk I/O error from the second.